When the recursive file collector walks a folder tree and hits a sub-folder it cannot open, for example because permissions deny it, that folder is dropped without a word. The caller gets a file list that looks complete but is missing a whole branch. Callers should be able to ask which folders exist but could not be read, so they can warn the user or log it. Folders that are simply missing, or that are not folders, should not be reported. Existing callers that don't care must keep working as before.

Today the POSIX DirectoryWalker::Walk opens each folder with ::open using O_DIRECTORY. If the returned fd is negative it just returns. That one branch covers every failure alike: a path that vanished, a non-directory, a link loop, and a folder that is there but closed to us. DateienRekursivToItems builds the walker and starts it, and the caller has no way to tell a short list from a full one.

I want to give DateienRekursivToItems an optional QStringList pointer that collects unreadable folders, defaulting to nullptr in the header so existing calls compile unchanged. I'll hand it to the walker as a pointer member. When open fails I check errno. ENOENT, ENOTDIR and ELOOP mean "nothing readable is really there", so they stay silent. Anything else, typically EACCES, counts as "exists but closed" and appends base. I'm choosing to filter out the harmless errnos rather than list only EACCES. That way unexpected failures such as EPERM or EIO also surface, and a false positive is less harmful than a silently missing branch. The appended value is base, which is the folder in its separator-terminated form, so I'll document that in the header comment. The fstat and visited-set path after a successful open is left alone.

The second definition of DateienRekursivToItems, which has no DirectoryWalker, also needs the new parameter. I mark it Q_UNUSED there. Any other declarations or forward uses of the signature still need a look to make sure they agree.

A test should create a tree with a sub-folder whose mode is 000. It should check that the sub-folder, ending in the separator, lands in the unreadable list while the files in readable branches are still collected. It should also check that a nonexistent start folder reports nothing, and that passing no list behaves exactly as before. The test probably needs a skip when running as root, since permissions won't block the open then.